The memory budget charges every picture as if it were held whole, even when its rows stream straight into a smaller output. Pictures that stream should count only what they actually hold. Pictures that must be held whole should still fail as too large.

Today `CheckSourceSize` takes only a width and height and charges the full source against the budget. The end-to-end test relies on that. Its 3000 x 3000 plain PNG, run with `--memory 16M`, is expected to fail as too large while the 1800 x 1800 one converts. Once the size check learns whether a picture is held whole or fed row by row through `SampledRows` into its output, a non-interlaced PNG of that size probably fits, so this test would stop exercising the too-large path.

I could make the picture bigger, but a plain PNG still streams at any size. I could lower the budget, but that would likely sink the small picture as well. An interlaced PNG is the honest case, because its Adam7 passes need the whole picture before any output row exists. So I generate the large file with `pnmtopng -interlace` and update the comment to say why. The test should pin down that the interlaced large picture fails as too large while the small one still converts. The unit tests calling `CheckSourceSize` directly need the whole-picture argument, and the smooth-rows tests need the new route form.